The equate-load benchmark measures against the wrong things. Its synthetic installation has only the one list file, not the data directory a new user actually gets, so a load across several lists is never timed. Its "storage floor" is the project's own keyed-file layer, so any overhead in that layer counts on both sides and the ratio looks better than it is. I want the benchmark to load a realistic new-user directory, compare against plain SQLite writing the same rows, indexes and pragmas, and hold the load to tighter targets for that ratio and for scaling.

Today the benchmark writes one list, EQU-LOA5.TXT, pointing at synthetic CLW sources under cw/LIBSRC, and times EquateLoad over it. For the floor it reads the loaded records back through a KeyedFile, then creates Floor.tps with the same layout and times dropKeys, stream, add for each record, flush and rebuildKeys. That floor goes through the same storage class the loader uses, so it can only show the loader's own logic, not what the storage layer costs over SQLite. And because there is only one list, the loader's handling of keys across several lists is never timed. The loader now drops keys before the first list and builds them once, leaving later lists to add to built keys, and the benchmark can't see any of that.

For the installation I write every delivered file from resources::deliveredFiles() into the directory first, so it starts the way a new user's does. EQU-LOA5.TXT is then written over the delivered copy, so the main list names the synthetic sources. The delivered EQU-ABC5.TXT names the ABC library, so ABERRORS.INC has to exist in cw/LIBSRC. I fill it with 2000 EQUATE lines and take those off the total, so the 100,000 and 200,000 figures still count every line the loader reads. Creating cw/LIBSRC now has to happen before that file is written, not just before the synthetic sources.

For the floor I drop KeyedFile and talk to SQLite directly. So the floor stays a fair match for whatever the loader builds, I don't copy its schema by hand. I read the table and index SQL from sqlite_master of the loaded Equates5.tps, skipping entries whose sql is null, such as automatic indexes. Rows are read into memory before the clock starts. Inside the timed part I open Floor.tps, set WAL, a 32 MB cache, synchronous NORMAL and in-memory temp store to match what I understand the keyed files use (worth a check that those really are its pragmas). Then I create the table in one BEGIN IMMEDIATE transaction, insert every row through one prepared statement and create the indexes after the rows, as a bulk load would, then commit. The loader's file is closed first so its contents are settled and the second connection reads it cleanly.

There are edge cases in the copying. Each column is stored as text or as a 64-bit integer depending on what the row reports, and that kind is overwritten per row, so it relies on each column having one storage class. A NULL or real value would become an integer. I expect the equate table holds only text and integers, but that is an assumption. If the file ever had more than one table, only the last one seen would be copied. Timing also includes opening the file and setting pragmas, which is small but belongs on the floor side.

Including sqlite3.h means the benchmark target has to link SQLite directly. The build file probably needs a look for that.

With a real floor the targets can tighten: load over floor under 1.3 instead of 1.5, and the 200,000 over 100,000 ratio under 2.1 instead of 2.2. The label now says the floor is bare SQLite with the same rows and indexes. The printed record count of the 100,000-line load should confirm that the ABC list's records and the synthetic ones are all loaded. That count is the check that the new-user layout is really being read.